The all-songs screen and the folder songs screen have no shared multi-select support. Users should be able to enter selection mode, pick songs, and favourite or delete them in bulk, with a confirmation before anything is deleted. They should also be able to favourite or delete a single song by swipe. Switching the all-songs view picker should leave selection mode and reload the lists, so a stale selection never carries over into a different view.

SongsViewModel currently exposes load, setViewMode, and the song lists, but it holds no selection state and has no favourite or delete actions that QML can bind to. FolderSongsViewModel needs exactly the same behaviour. I'll put it in one QObject, SongListActions, constructed with a song source callback and a reload callback. Each view model owns an instance as a member, initialised with lambdas returning songs_ and calling load(), and exposes it through a CONSTANT actions property. Composing one shared object this way avoids duplicating the selection logic or tying it to either screen's loading. Selection is keyed by song title, so files that share a name across folders toggle together. The bulk delete count therefore reports every matching file.

For the view picker, I'll add an invokable changeViewMode. It returns early if the mode is unchanged. Otherwise it calls setViewMode, then endSelection, then load. setViewMode stays a plain setter. Tests should pin down these behaviours: same-name toggling, that the bar appears only once something is selected, the singular and plural delete messages, the bulk favourite alerts ending selection, and single delete removing the file and reloading only on yes.